After an Excel export (and likewise a PDF card print), the file is opened through a separate desktop helper rather than the program's own opener. Opening should go through that one opener so a saved file opens exactly as every other path does.

Today ExportGridToExcel saves the file and, if the user confirms kExportDoneQuestion, calls desktop().open(path). The comment beside that call explains why: the shell's opener sat above this layer, so this code used its own route and trusted it to match the opener's one-argument hand-over. PrintCardReport in ReportPrint has the same call and comment. With the opener now available to this layer through common/Opener.h as OpenWithDesktop, the duplicate route and its "keep in step" comment can go. I will switch both places to OpenWithDesktop and drop the Desktop.h include.

The caller convention, as documented on TMisc::Open, is that paths come wrapped in double quotes. One surrounding pair is removed, and the rest reaches the desktop as exactly one argument. Web and mail text are cut to Windows-1252, but file paths pass as they are. So I wrap the path in one pair of quotes rather than passing it bare. That also keeps quotes inside the path untouched, since only the outer pair is removed. Nothing is reported on failure, as before. A test should probably pin down that the desktop receives the bare path as a single argument, with spaces and characters outside Windows-1252 intact. Whether the opener can be faked for that still needs a look.